Choosing which hands to practise works today only from history rows that have already been read into memory. Reading a whole level's history to pick a short practice round gets slower as a player's history grows. The history file itself should answer that question per profile and level. It must choose exactly the hands the in-memory rule chooses, including the median-of-solve-times ranking and the rule that a hand answered right only after its whole solution was shown counts as a miss. An empty file should give an empty round.

The in-memory rule, practiceHands(rows, profile), is already pinned by tests built from practiceHistory() and played(...). It ranks solved hands by their solve times and treats a right answer at kWholeSolutionRung as missed. The store is moving to millisecond times with an index, and the statistics dialog now loads on a worker. I want the store to compute the practice round with a grouped query instead of handing every row back. The risk is drift: two implementations of one rule can disagree quietly.

So I use the in-memory function as the oracle rather than writing expected hands by hand. The test runs in a TempDataHome. It first checks that a fresh store returns an engaged, empty vector for profile 6. Then it records the usual practice history plus edge rows and compares store.practiceHands(6, level) with practiceHands(rows at that level, 6) for levels 0 to 2. The comparison is against the level-filtered rows because the query is per level. I assert that each result has a value and is non-empty, so the comparison cannot pass trivially on two empty lists.

The edge rows target the parts most likely to go wrong in SQL. {4, 9, 10, 13} is solved twice more, at 5'000 and 90'000 ms, so a median of three is needed and an average or minimum would rank it differently. One Right answer at level 2 has hintRung set to the whole-solution rung. It must count as a miss and give no solve time, which a naive "outcome = right" filter would get wrong. PracticeHand probably needs equality to compare results, and that still needs a look.